A full-speed run of a program that never reaches a fixed point or other debugger stop has to be stoppable with Stop. It should run many steps at speed, end cleanly, and not be reported as a debugger stop, so the UI stays responsive.

RunFullSpeed is currently exercised only with programs that end at a fixed point. There it returns through the debugger-stop path with RunStop::Reason::FixedPoint. Nothing covers a program that loops forever. If the full-speed loop keeps the controller's thread busy, a Stop queued on the event loop probably never gets to run. The fix is likely to run full speed in batches that give way to the event loop. Bounding the run by a step count would not do, because Stop has to work at any time. A user-requested Stop must also leave FullSpeed() false without emitting a RunStop, since it is not a debugger stop.

The test loads an image that counts for ever until stopped and records Steps() before the run. It fires MachineController::Stop through a QTimer::singleShot on the controller after 20 ms, then waits for FullSpeed() to drop. It should pin down two things: more than 1000 steps ran, which shows the run did not stall, and the stops list still holds exactly 3 entries.